The pulse capture has a rule for dialling without the nsa contact that no test pins down. A cycle of fewer than four changes should be thrown away once there has been more than 90 ms of quiet, before the cycle end can evaluate it. A cycle of four changes should be kept and evaluated. A contact left hanging open should, when it finally closes, leave an empty record and not be taken as the start of a new cycle. Without a test, a later change could quietly start evaluating fragments or lose real digits.

As I understand the capture pass, the record's nsiCount grows with each contact change. When nsa is not available, the cycle end comes only from a period of quiet. A fragment such as a single opening or the two changes of a digit 1 is probably cleared somewhere past 90 ms. A digit 2, with four changes, is evaluated at the cycle end. Digit 1 is already known never to be evaluated, and the existing test for an empty record after evaluation covers only the kept case. What is missing is the exact moment of the drop and the boundary between three and four changes.

I'll write one table-driven test in the same style as the neighbouring ones. It uses CaptureRig with oneCycle(..., false) and SCOPED_TRACE per case. The four cases are one opening left hanging, digit 1, three changes whose last is left hanging, and digit 2. The hanging cases reuse withOverrides on pulses(1) and pulses(2) to stretch one step, which gives a real contact that stays open and then closes much later. For each case I take the time of the last change before the quiet from the dial's nsi times. Then I look at the passes at 91 and 92 ms after it. At 91 ms the count must still be intact. At 92 ms it must be zero for dropped cycles and unchanged for digit 2. Checking those two neighbouring ticks fixes the threshold, not just "eventually".

The test also needs to pin a few other things. Digit 2 gets exactly one evaluation, at 101 ms after its last change, and dropped cases get none. Every pass from the drop onward must show nsiCount 0, so a hanging contact closing later never builds a new record. The digit-1 lamp must stay off, and the nsa count must stay zero. I don't expect to need any production change for this. If the test fails, the capture code is what needs a look.